Double-clicking in the read-only memo view selects nothing beyond what a single click does, whereas a normal edit control selects the word under the pointer. Users expect a double click on a log line to pick out a word, a run of blanks, or a single sign. It should follow the text's code page, and UTF-8 characters must not be split.

Today the view handles press, move and release, and PositionAt turns a point into a byte by working out the row, clamping the line against the vertical scroll bar, and then taking the nearest gap between characters. A double click therefore comes through as an ordinary click and only moves the caret. I will pull the row-to-line step out into LineAt so that both paths share it. The double-click handler needs the character under the pointer, not the nearest gap, so it truncates the x coordinate instead of rounding it and steps back one character when the gap lies past the cell. WordAround then classifies each byte as word, blank or other. Letters and digits come from the code page (the memo's own, else the display's), the underscore counts as a word byte, and so does every high byte in a UTF-8 line.

Edge cases: a sign on its own selects just itself. An empty line gives an empty range. Runs are capped at 4096 bytes in each direction so that huge lines stay fast. The handler also clears dragging_ and goalCell_, and sets the anchor before MoveCaret extends the selection. The test should send real double clicks through the window system and cover Cyrillic words, blanks, signs, a UTF-8 word, an empty line, and a memo whose code page differs from the display's.